When the socket's send buffer holds data in several blocks, the flush path pushes only the first block per system call, so a backlog of small sends turns into many small writes and many wakeups. Flushing should hand as much of the queued data to the kernel at once as it can take, without first copying the blocks together. Separately, the data-sent notification must never fire from inside a Send call, including on the TLS socket, where it can reach the handler re-entrantly today.

Today SendBuffered asks sendBuffer_.First for one contiguous block and passes it to RawSend. It then drops the bytes sent, counts them in writeCount_, calls OnSendData, and goes round again only when the whole block went out. With many small queued blocks that costs one write per block. I want a gathering write instead. The buffer fills up to 64 iovec entries through a new Gather call, and a single sendmsg with MSG_NOSIGNAL sends them all. I add up the lengths, and if fewer bytes went out than that total, the kernel is full and I stop. Otherwise I loop for the next batch. A partial write can end in the middle of any block, so the buffer needs a byte-count removal, RemoveBytes, that works across block boundaries rather than the old Remove. Both Gather and RemoveBytes still have to be written in the buffer class.

I go past RawSend, so I have to copy its error mapping. That means EPIPE after our own send shutdown becomes 10058, and anything else goes through WinsockErrorFromErrno. 10035 still means "try later" and returns 0. The value handed to OnSendData becomes a cast ssize_t, and the fd_ check after the callback stays as it is.

Send now sets inSend_ around TryToSend, clearing it on the exception path too. The TLS subclass reads that flag in TriggerEvents and re-posts sslFdWrite instead of calling TriggerDataSent, so OnDataSent comes later from the loop. The TLS receive handler also gets a bounded read loop in the same pass.

Tests should pin down several things. More than 64 queued blocks should drain fully. A partial sendmsg should leave exactly the unsent tail. writeCount_ should equal the bytes the kernel took. OnDataSent should never run while Send is still on the stack, for both plain and TLS sockets.